The stop-signal module also holds a helper that makes writes refused by SIGXFSZ or SIGPIPE fail with EFBIG or EPIPE instead of ending the program. That behaviour is to go, so the module deals only with the signals that ask a program to stop.

Today `survive_refused_writes` installs a `do_nothing` handler with SA_RESTART for each entry in `REFUSED_WRITE_SIGNALS`, which are SIGXFSZ and SIGPIPE. It uses a handler rather than an ignored signal so that a program started from this one gets the default behaviour back. It shares nothing with the stop-signal code: `catch_stop_signals`, `stop_signals` and the `ignored` check work only with `STOP_SIGNALS`. That leaves the header's opening comment describing two unrelated jobs. I am not moving the helper into its own file. I am removing the function, its declaration and comment, the signal table and `do_nothing`, and narrowing the header comment to stop signals only.

Every caller of `survive_refused_writes` still needs a look. Each call must go or the build breaks. Any program that relied on getting EFBIG or EPIPE back will now be ended by those signals under their default action, unless it handles them some other way, so each call site needs checking for that. A test should confirm that SIGINT, SIGTERM and SIGHUP are still caught as before, and that nothing still refers to the removed function.